MainWindow hands its generated designer form to anyone who asks through a public accessor, and tests are the only callers. Every test file that pokes at the panel's widgets also pulls in the generated UI header, so the class's public surface and the tests are both tied to uic output. I want the window's production interface to stop advertising its internal form, while the tests keep full access to buttons, the stacked widget, tab widget, spin boxes and labels. No test's behaviour should change: the same clicks and the same checks, only a narrower public API on the window.

Right now the panel tests reach the generated widgets by calling panel.form() on a MainWindow, or placed->form() when they hold a pointer. They use it to read the stacked widget's current page name ("page_4", "page_3"), to check that the tab bar is hidden, to click pushButton_selectpage and pushButton_extend, to set the tab index, and to check label_12's visibility. The scripted-run test keeps a Ui::MainWindow pointer taken from panel.form(), and the remote-server test reads spinBox_x, spinBox_y, spinBox_width and spinBox_height off the same accessor. All of this needs a public member on MainWindow whose only job is to serve tests.

The cause is simply that form() sits on the class itself. Any header that includes mainwindow.h sees it, and any caller must include ui_mainwindow.h to do anything with the returned pointer. That couples the window's public interface to uic's generated type and invites production code to start reaching into widgets directly.

I am moving access to a free function, formOf, taking the window by reference and returning the same Ui::MainWindow pointer, declared in windowstate.h. The other test files already swap their ui_mainwindow.h include for windowstate.h, so that header probably brings in the generated type for them. One option the code suggests is making the tests friends of MainWindow and keeping form() private; that spreads test class names into the production header and would need a friend line per test class. Another is leaving form() public but documenting it; that does not narrow anything. A free function in a separate header keeps the knowledge of the form out of mainwindow.h's public surface, and only code that deliberately includes windowstate.h can reach it. How formOf actually gets at the form, whether through a friend declaration or some other route, still needs a look when I write it.

Taking a reference rather than a pointer means call sites change shape: panel.form() becomes formOf(panel), and where the test holds the heap-allocated placed window, placed->form() becomes formOf(*placed). The pointer case in the placement tests and in the remote-server test (formOf(*panel)) is the only edge to watch; dereferencing is fine there because each is created before use, placed with new in placementPanelStartsStill. Everything else in these tests, including testPatternWindow() and the button() helper, stays as it is.

Beyond this file, the scripted-run test's Run struct initialises its ui member from formOf(panel), and the remote-server test does the same for its form. MainWindow's header must drop form(), and I need to check whether this file includes ui_mainwindow.h directly; if so it should include windowstate.h instead, as the others do. Any remaining form() caller anywhere in the project will fail to compile, which is useful: the compiler finds them for me.

No new test is needed, since this is a pure interface change. The existing checks already pin the behaviour down: the initial page is page_4 with a hidden tab bar, the select-page click lands on page_3 and shows the pattern window at 0,0 500x500, the tab buttons switch to the expected index and page, and the extend button toggles width between 792 and 601 with its text and label_12's visibility following. If they all pass unchanged through formOf, the accessor is an exact replacement.